Tests that play a game through the headless runner can only check what the trace lines already print. Some tests need extra state from the running game at the moment each line is printed, and a way to read quoted text fields out of trace lines. We want both so that tests can assert on that state without widening the trace format itself.

Today PlayRoot::play parses the script, runs PlayGame with tracing on, and pushes each printed line unchanged into result.lines. A test sees only what the trace chooses to carry, and TraceField can only read a numeric `name=` field. I want play to take an optional callable, run as each line arrives. Its returned text gets appended to that line, so whatever a test reads from the live game ends up on the same line as the trace event it belongs to. I am not adding fields to the trace, because the trace is shared output and these values only matter to certain tests. I also do not want to collect the values separately and match them up afterwards, because that risks getting them out of step with the lines. The callable is a std::function defaulting to empty. When it is empty the line is pushed unchanged, so existing callers keep their current behaviour. The header needs <functional>.

For quoted fields, QuotedField looks for ` name="`, with a leading space, and returns "?" when it is absent. It copies characters up to the closing quote. A backslash is copied together with the character after it, so an escaped quote does not end the field and the escapes stay in the text. A field at the very start of a line is not matched, unlike TraceField, which probably does not matter. A test should cover an escaped quote inside the value, a missing field, and that a watch string really does end up on each line.